When a file transfer runs over a 7-bit serial line, bytes with the high bit set can be garbled. The line should be switched to a format that carries full bytes while the transfer owns it, then restored to the user's setting afterwards. Otherwise the terminal session is left in the wrong format.

Today openCommon resets the counters, records startTick, marks the session active, and hands the line over as is. closeDialog cancels an unfinished send, flushes an ASCII capture and re-enables the main window, but nothing in this file touches the line's framing. The other file now has the Kermit send-init handler call linkSetTransferFormat(true) when eight-bit prefixing (qbin) isn't agreed, because then every bit must travel. That only works if something owns the line for the duration and restores it afterward. So I'm taking the line at the end of openCommon, passing run.sending so the take can probably vary by direction. I'm giving it back in closeDialog.

The give-back is guarded by linkConnected(). If the link dropped mid-transfer there's no port to reconfigure, though the take/give-back pair still needs a look for how it handles that state. Doing this in the shared open and close paths covers every protocol, including ASCII, instead of each protocol restoring the format itself. A test should run a Kermit transfer without qbin on a 7-bit line and check two things: the format goes to 8-N-1 during the transfer, and the user's original format comes back after both normal and cancelled closes.